When a file cannot be measured, the readers and the measurement report why as a free English sentence. The window then translates that sentence into German by matching it word for word against a table, and picks apart sentences that carry a number, such as an unknown MIDI format, by their prefix. Any rewording in a reader silently breaks the German text, and nothing checks that every reason has a translation. Reasons should come from a fixed, checked set, with any number such as the MIDI format carried alongside it, so that the window can always name the exact cause.

Today `measureFile` hands back a `Measurement` whose reason is a `std::string`. The content sniffer keeps a table of signatures, each with a `const char*` sentence such as "PDF document, not sound", and `otherContent` returns that pointer or `nullptr`. `measure` returns `ReadResult::none("empty file")` for an empty head, and `measureFile` falls back to "no length" or "cancelled". On the other side, `reasonText` in the window code walks a 35-entry array of English/German pairs and compares strings. It also has a separate prefix for "unknown MIDI format " and a literal for the time-limit case, and when an errno is set it ignores the sentence and shows `folderErrorText(error)`.

The weakness is that the contract between the readers and the window is the exact wording of each sentence. Nothing stops a reader from emitting a sentence that is missing from the table, and the MIDI format number only reaches the window because it is baked into the text and parsed back out. I want the reason to be a value the compiler knows about. I'll use an enum, `Reason`, with an `Unknown` default, and a separate integer `detail` for the MIDI format number or the open error. With that in place `reasonText` can become a `switch`, and the compiler can warn when a case is missing. `OpenFailed` can pass `detail` straight to `folderErrorText`.

I could keep the strings and add a test that every emitted sentence is in the table. That would still leave the MIDI number being parsed out of text and would catch a missing sentence only for readers the test happens to drive. An enum plus a number removes the guessing entirely. It also means `SoundFile::open` takes a `Reason*` instead of a `std::string*`. `measureFile` has to treat `Reason::Unknown` as "no length" where it used to check for an empty string, and it has to copy `result.detail` into the failure `Measurement`. On success the reason is `Reason::Unknown`. `otherContent` becomes a `std::optional<Reason>`.

This probe test moves from including `Measurer.h` to `SoundProbe.h`. The table-driven `otherContent` test now needs `Reason` as a QTest column type, so I'll add `Q_DECLARE_METATYPE(klw::media::Reason)`, and the answers test needs the same. The expectations become `Reason::Mp4File`, `Executable`, `ZipArchive` (for both ZIP magics), `PngPicture`, `JpegPicture`, `PdfDocument`, `OggOtherCodec`, `IffNotAiff` and `SndfileUnreadable`, and the test program's own bytes still map to `Executable`. The fixture also holds a `LibraryScope` member. I'll drop it and check that the probe tests still run without it.

The MIDI format is the case most worth pinning. The format field in the header is 16 bits, and the old text route made it easy to get the number wrong without anyone noticing. So I'll add a test that builds a bare "MThd" header with length 6, writes the format big-endian, and follows it with one track and a division of 480. It tries 3, 25600 and 65535 and asserts no length, `Reason::UnknownMidiFormat`, and `detail` equal to the format. 25600 has a zero low byte, and 65535 is the largest value and would go negative if the field were read as a signed 16-bit value. Both would catch a reader that truncates or sign-extends the field.

The answers test needs to move to `Reason` and `detail` columns too. Its old rows for the MIDI format number, the time limit and the open error relied on text and on `strerror`. They now have to express the same cases through the enum and `detail`, and I still need to go through the rest of the readers to make sure every old sentence has an enum value.